When the host stops the camera while the app is sitting on a per-frame request it has not answered, we have nothing that checks that Stop comes back at once rather than waiting out the request's bound. We also don't check that the app is still told to stop its camera afterwards. The release path reconnects when the connection is out of step, but it says nothing when that works, so nobody can tell from the log whether the stop went over a fresh connection. I want that success to show in the log, and I want a regression test for this whole case.

Today the release task checks `CheckForServer`, logs "WebcamClient: Found Server", and then, if `web->InStep()` is false, calls `ReconnectWithin(*web, kReconnectBoundMs)`. Only failure leaves a trace: "ERROR: no new connection to tell the app to stop its camera". A successful reconnect is silent, and "Camera Stopped" follows either way. From the log alone, a Stop that cut a hung request short and replaced the connection looks the same as a Stop on a connection that was never disturbed. So the first step is to split that condition and log "WebcamClient: Reconnected" on success, keeping the error branch as it is. I don't want to infer the reconnect from timing or from the absence of errors, because that would also pass if the Stop simply waited for the request to finish.

For the test, I run the reference app with a stalled per-frame request, number 25. I stream YUY2 at 10 fps, where the request's bound is 600 ms. I wait until the pattern is shown and then stop while the request is hung. The hard part is timing the Stop: it has to land after the app really is holding the request. Only the app knows that, and it writes it to its own logs under the same APPDATA, in files named zvserver_webcam_*.log. I'll add a helper on the camera fixture that globs those files in the settings folder's Logs directory and concatenates their lines. It has to handle a failed `FindFirstFileW` (no files yet) by returning nothing, and close the search handle only when it is valid. Nothing signals a new line, so I reuse `WaitForLog`'s polling loop with a predicate that ignores the module lines and re-reads the app's logs until "per-frame request 25 left unanswered" appears.

With the Stop timed, the test should pin down several things. "[ReleaseInternal] WebcamClient: Camera Stopped" must show up after the mark. "[ReleaseInternal] WebcamClient: Reconnected" must appear exactly once, which proves the Stop met the request and replaced the connection it left out of step. "source lost" must appear zero times, so the stall is not mistaken for a lost app. The Stop must also take under 0.3 s. That limit sits well below the 600 ms bound, so a Stop that waits for the request fails it, yet it leaves room over a quick unloaded stop.

I'll also set `g.cheap` once the pattern is shown, before the wait; what it changes in the graph is worth a look.